Several sources, including the strip JPEG encoder, no longer match what the project's formatter produces: parameter lists and call arguments are wrapped by hand in ways the formatter would redo. Everything touched alongside the export file-name work should be brought back to formatter output. Then a formatting check on these files comes out clean, and later edits don't carry unrelated whitespace churn.

In StripJpegEncoder, the parameter list of writeJpeg breaks after metadata and pushes threadCount onto the next line, although it fits after metadata. The call to writeJpeg inside jpegData opens the parenthesis and drops all its arguments to a fresh indented line, where the formatter wants the break after the equals sign with the arguments aligned under the call. Neither is a bug. It is drift, probably from edits made before a format pass or under other formatter settings. The same kind of drift sits in the other sources I'm touching: the banded render's nested ternary, the PictureEncoder writeJpeg declaration, and the exportCollage declaration and writeCollage ternaries.

I'll run the formatter over the files I'm editing anyway, not hand-tune single lines. That way the result matches whatever the configured style decides. The only thing to watch is that nothing semantic moves. In jpegData, the strip argument must stay exactly strip > 0 ? std::min(strip, BandedCollageRender::stageRowsFor(size)) : 0, and the parameter order of writeJpeg must not change. No new test is needed. The build and the existing encoder and export tests should behave identically, and a formatter check on these files should report nothing left to change.